The driver's answer for SQL_QUOTED_IDENTIFIER_CASE is wrong for Derby. It reports SQL_IC_MIXED because Derby says it stores mixed-case quoted identifiers, yet Derby compares quoted names by case: "QkMix" cannot be found as "QKMIX". Applications that trust this answer build wrong names. The reported value should match how quoted names actually behave.

Today odbcInfoAnswer maps SQL_QUOTED_IDENTIFIER_CASE by taking the first JDBC metadata flag that holds. It checks storesMixedCaseQuotedIdentifiers, then the lower-case and upper-case store flags, and falls back to SQL_IC_SENSITIVE. Derby says it stores mixed case, so we answer SQL_IC_MIXED. That answer is wrong. SQL_IC_MIXED means a quoted name matches in any case, but Derby keeps quoted names apart by case. The missing piece is that "stores" only tells us how a name is kept. Whether names are compared by case is a separate property, and supportsMixedCaseQuotedIdentifiers is the flag that tells us that.

So I check supportsMixedCaseQuotedIdentifiers first and map it to SQL_IC_SENSITIVE, and leave the store flags as the next choices. I don't drop the storesMixedCase check. A driver that stores mixed case but compares without case should still get SQL_IC_MIXED.

The test in InformationAnswersHoldWhatTheyClaim, run for every kind, checks the claim against real behaviour. It creates a quoted "QkMix" table and selects from "QKMIX". The select should succeed exactly when the answer is not SQL_IC_SENSITIVE. After that it closes the statement so the conversion checks that follow start clean.